The folder list (both the main view and the tray panel) shows a folder as locked because the stored record says so, not because the folder on disk is actually closed. A folder that was deleted, moved or replaced by another, that belongs to someone else, or whose lock attempt failed still looks fine. Rows should reflect what is really on disk: "locked" only when the folder truly cannot be opened. Any problem should be shown with its reason, and rows with nothing usable at the path should be marked that way.

Right now FolderListModel is a RecordListModel<ProtectedFolder>. LockedRole returns folder.isLocked, and lockedCount() counts enabled records with that stored flag. The model rebuilds only on PolicyStore::foldersChanged. So the UI shows the wish recorded in the policy, and it goes stale whenever the folder on disk changes without a policy write. The folder engine already probes each folder and reports a FolderStatus. The rows should carry that status next to the record. I'll make the row type std::pair<ProtectedFolder, FolderStatus>, aliased as Row, rather than adding a status field to ProtectedFolder. Probed state is not policy and must never be persisted. Keeping the ProtectedFolder id as the key to setRows keeps row identity stable across status-only updates.

The model also has to rebuild on FolderProtectionEngine::statusChanged. LockedRole and lockedCount() change to use status.isLocked(). I'm adding three roles. StateRole gives the status text. ProblemRole gives the reason only when the status is an error and is empty otherwise. UnreachableRole is true for error states other than lockFailed, so a failed lock can still offer a retry while missing, moved or foreign folders cannot. The QML names are stateText, problem and unreachable. Tests should pin a few cases. A record stored as locked whose directory is gone should show locked false, unreachable true and a non-empty problem. A lock failure should be an error that is not unreachable. A status change alone, with no policy write, should update the rows and the counts.